A timing run can carry no note, and an absence (nobody at the machine, or the machine asleep) lives nowhere in the run. If the program crashes while the user is away, or while the question about that absence is still open, the absence is lost and the run's minutes come out wrong. The run should hold its note and any unanswered absence so both survive a crash. Where an absence is taken out and the run goes on, the part before it should stay in the history and its minutes should not be booked twice.

The run struct holds only the row, name, bisher, the two roundings, minzaehler, startTime and lastTick. The run journal saves exactly this, and that is what lets a crashed run be booked. So the place to keep a pending absence is the run itself, not some separate side state: whatever the run holds, the journal keeps. I am adding a small Absence value with its begin and end in milliseconds, the stretches away that have ended, the part of them spent asleep (the ticks never counted that time), the counter when the absence began, and an away flag. While still away, endMs is when the latest stretch away began (the last input). Once back, it is the return. The run gets an optional absence, a UTF-8 note of at most 500 characters, and countedBefore.

countedBefore matters when an absence is taken out and the run goes on. The part before the absence already goes into the history as a line that books nothing, and startTime moves to the return. The final run line must then count minzaehler − bisher − countedBefore, or those minutes show up twice. Both equality operators have to compare the new fields, or the journal round-trip checks are worth nothing. The journal format probably moves to version 2. Tests should pin down the exact bytes of that version, a round trip with the absence both away and back, an empty note, and a version-1 journal still being read, with the new fields left at their defaults. I should also check that the header includes what std::optional needs.